Primary-action buttons across the app each carry their own hand-written blue stylesheet, and the copies have drifted. Some have a hover colour and some don't, padding and corner radius differ. These buttons should share one consistent look that can be changed in one place.

In JoinUsListWidget the add-job button sets an inline QPushButton stylesheet with background #3e8ef7, white text, no border, 3px radius, and a hover colour of #5a9ff8. The same blue rule is pasted into many other widgets. The copies differ: some omit the hover rule, some add horizontal padding, and a few submit buttons use an 18px pill radius. Tweaking the brand colour would mean hunting down every literal. I'll put the strings behind a small shared helper in widgets/inputs, a plain primary style and a rounded variant for the pill-shaped submits, and include it wherever a primary button is built. That way I keep widget-level setStyleSheet calls rather than moving to a global application stylesheet keyed on object names, which would affect more than I want right now.

Edge cases come from the drift. Buttons that had no hover rule will probably gain one. Buttons that relied on inline padding, such as toolButton or the save button, may render slightly differently, so widths need checking against their fixed or minimum sizes. Fixed sizes and cursors stay per widget. A test should pin down that the JoinUs add button's stylesheet equals the shared primary style.